The fixed-point complex FFT runs entirely scalar, so `ComplexFft` and `InverseRealFft` at the larger sizes cost more than they should on SSE2 targets. I want these transforms to be substantially faster there. Every output bit must stay the same as today, including where the block scaling first halves the data, since callers and the reference implementation depend on exact results. Small sizes can keep their current behaviour. Results must not depend on what an earlier call, at any size, left in the shared workspace. Tests should show bit-exact agreement with the reference across sizes, directions and scaling cases.

Today `ComplexFft` bit-reverses the interleaved input into `work.re`/`work.im` with `LoadReversed`, runs `Stages` over it, and writes it back with `Store`. Each butterfly works in 32-bit arithmetic and the result lands in 16 bits. A stage halves its inputs when the values going into it exceed half scale. `SplitStep` calls `TwiddleAt` for every packed-real twiddle, even though its angles `i * 8192 / n` with `i < n / 4` always stay below a quarter turn. For those angles it can read `sine[a]` and `sine[2048 - a]` directly from the quarter-sine table. Because n is a power of two no larger than 8192, `2 * kAngleSteps / n` is exact, so stepping by it gives the same angles as before.

For the vector path I use SSE2, eight 16-bit lanes per register. This can match the scalar code bit for bit because truncating to 16 bits commutes with adding and subtracting, so wrapping lanes give the stored scalar result. The only delicate part is the Q15 multiply. `_mm_mulhi_epi16` doubled, ORed with the top bit of `_mm_mullo_epi16`, is exactly the low 16 bits of the 32-bit product shifted right by 15. Halving stays an arithmetic shift applied before the multiply, as in the scalar butterfly.

The awkward stages are spans 1, 2 and 4, where both halves of a butterfly sit inside one register. Doing them with in-register shuffles would give each span its own permutation logic. Leaving them scalar would cost three passes. Instead I scatter the bit-reversed input into a grouped layout, where row j holds the points whose position modulo eight is j. In that layout every early butterfly pairs two whole rows under a single broadcast twiddle. After span 4, an 8×8 transpose per column block puts the data back in natural order, and the later stages load their twiddles as vectors from `t.cos` and the sine table for the chosen direction. The scatter folds bit reversal into the regrouping, so it costs no extra pass.

Scaling follows the scalar rule. The range starts from zero and is checked against `kHalfScale` before each stage. Once halving starts it stays on, so I only track min and max while it is still off, and a template flag removes that tracking from the other stage instances. The vector path applies only from 64 points upward. That keeps every row at least one full vector and keeps all twiddle loads at spans of eight or more. I still need to confirm that the stage twiddle tables are 16-byte aligned, because they are read with aligned loads. The caller's buffer is not guaranteed to be aligned, so the final interleaving store uses unaligned stores.

The workspace gains two aligned grouped arrays. Each call fully overwrites the part it uses, so stale data from a previous size cannot leak into the result. Smaller sizes and non-SSE2 builds keep the existing scalar code.

The tests should compare fast and reference outputs for every power of two from 1 to 4096 complex points, in both directions, and for real inverse sizes from 2 to 8192. The inputs should use amplitudes chosen so that the first halving falls at every possible stage, mixed with values exactly at 16383 and -16384 and occasionally -32768. One more test should run an 8192-point transform, then every smaller size, then the same 8192-point input again, and expect identical output from the reused workspace.